A firmware update over the STM32 bootloader currently checks the image only against the largest flash of the chip's product line. A smaller part of that line, such as a 16 KiB chip reporting product ID 0x412, accepts an image too large for it. The update then mass-erases the chip and fails partway through, leaving the board blank. The update should refuse any image that is not known to fit the chip actually connected, and it should do so before anything is erased. Each refusal should say clearly why the image was refused.

Today `updateFirmware` runs Get, Get Version and Get ID. It then checks that Erase and Write Memory are offered and compares the image with `flashSizeOfProduct(productId)`. That function maps each product ID to the largest main flash of its line and returns 0 when the ID is unknown. The product ID names a line, not a part, so the bound is often too generous. For 0x412 it allows 32768 bytes even on a chip with 16 KiB. An image that is too big passes the check, the chip is erased, and Write Memory then fails past the end of its flash. That is the worst outcome: the old firmware is gone and the new one is incomplete.

The chip does report its own flash size, in KiB, in a flash-size register that the bootloader can read with Read Memory (0x11). The obvious fix of refining the product table cannot work, because the ID does not tell the parts within a line apart. So I will read that register after Get ID and before the erase. The test's command order then becomes 0x00, 0x01, 0x02, 0x11, 0x43, 0x31… The register is not at the same address on every line: 0x1FFFF7CC on F0/F3 and 0x1FFFF7E0 on F1. I therefore replace the size table with a `productLine` lookup that returns an optional pair of register address and largest flash. The largest flash stays in the table, but now only as a plausibility bound on what the register reports.

The principle is that nothing is erased unless the image is known to fit, so every path that cannot establish the size must refuse. Each case needs its own message:

- An unknown product ID, including 0x000, gives "The flash size of a chip with product ID 0x… is not known, so the image cannot be known to fit".
- A bootloader that does not offer 0x11 is refused by name.
- A read-protected chip NACKs Read Memory, and the text should append that the chip is read-protected.
- An erased or corrupt register, say 0xFFFF, is reported with its address, its value and the line's maximum.
- An image that fills the chip's flash exactly must still be accepted, so the comparison must be strictly larger-than.

Once the erase parameters have been sent, a NACK can mean the bootloader refused the mass erase and erased nothing. To tell a NACK apart from an undefined reply without throwing, I split `waitForAckWithin` so that a new `acknowledged` returns a bool. That lets the erase step report an untouched flash when it is refused. The header comment should now say "may have begun", because a silent or garbled reply after the parameters leaves the state unknown.

The test peer has to model much more of the chip:

- a flash size of its own, separate from its product ID;
- a readable size register at a configurable address;
- read protection that NACKs 0x11, 0x31 and 0x43;
- a way to refuse the global erase;
- preloadable flash contents;
- a Read Memory state that only allows addresses in flash or the size register.

I will check that the peer's defaults (product 0x410 and some flash size) still let the existing full-update test pass.

The test should pin down the following:

- a 20000-byte image against a 16 KiB F1 is refused, naming 16384 bytes rather than the line's 32768;
- a 16384-byte image on that chip succeeds;
- an F0 with its register at the F0 address succeeds;
- unknown IDs, read protection, an implausible register value and a missing 0x11 each give their own text;
- a refused global erase reports "Erase failed" with `erased()` and `flashTouched()` both false.

Whenever nothing was erased, the peer's flash must still hold the preloaded old image byte for byte. That last check catches any path that touches flash before refusing.